CHM export is locked to Windows-1251. Topic pages, the contents file and the project file are all written in that code page, and the compile fallback rewrites the no-search project in it too. Help projects written in other languages need the CHM output in a matching Windows code page, with the project's language declared, so their text and titles come out right.

Today CompileChm takes AFullTextFallbackText, which is the project-file text with full-text search turned off. When the first chmcmd run fails, it writes that text to project-nosearch.hhp with WriteCp1251File and compiles again. So the compiler module itself decides the encoding. Once the project file can be written in any Windows code page, re-encoding here as cp1251 would make the fallback project differ from the real one, or garble it. The cleanest fix is to let the caller, which knows the chosen code page, hand over bytes that are already encoded. I'm renaming the parameter to AFullTextFallbackFile, writing it verbatim with WriteFileBytes, and dropping the uCp1251 include. The empty-means-no-fallback check and the error path stay as they are.

The header comment has to say the argument is the encoded bytes of the project file. The callers also need a look: the export code should build the no-search text with ChmProjectFileText and encode it in the same code page as project.hhp. A test should check that the fallback file is byte-for-byte what was passed in, including non-cp1251 characters.